When a star is measured, the sky level subtracted from its pixels is re-read from the background grid at whatever the centre estimate happens to be at that moment. So the centroid passes and the profile fit can each subtract a slightly different level. On a sky with a gradient this makes the centroid and the fitted profile depend on how far the centre moved. Each star should be measured against one background level, chosen by the caller and used by every step of that measurement.

At present `ForBox` computes `background` itself by calling `grid_.LevelAt(cx, cy)` on every call, and hands `value - background` to the callback. The centroid loop runs two passes and updates `cx` and `cy` after each. The profile fit then calls `ForBox` again at the refined centre with `fitRadius`. So each of these calls can subtract a different sky level. The fit also compares against `fitFloor`, which is `kFitFloor * top`. If `top` was found against one background and the fit samples are taken against another, the threshold and the data no longer agree. On a flat sky this does not matter. On a gradient it gives a small bias that depends on how far the centroid moved.

The measuring code already has a `background` value in scope at both call sites, which is probably the level it sampled once for this star. I will make `ForBox` take the background as a parameter and pass that value at both call sites, instead of re-sampling inside the helper. I could instead cache the level in a member, or re-sample once at the final centroid. The first hides per-star state in the object. The second still leaves the centroid passes using a different level from the fit. Passing it in makes the dependency explicit and keeps `ForBox` a pure pixel walker, so its comment about `value - background` still holds. I also need to check that no other callers of `ForBox` exist, and that the `background` in scope is really the level used to derive `top`.

For tests, I want a synthetic star on a linear sky gradient whose initial guess is offset from the true centre. The subtracted level should then be the same in both centroid passes and in the fit. The recovered centroid and fitted width should also stop depending on the size of that initial offset. A flat-sky case should give the same results as before.